Exporting a report PDF to a path with something wrong other than permissions fails with a misleading "permission denied" reason. An example is a folder that does not exist. The error should give the real cause so users can fix the right thing. A test should keep it from coming back.

Right now RenderPDF checks IsWritableFile(path) up front, before any rendering. Whenever that check fails it throws EReportOutput with strerror(EACCES). The check is there so the atomic writer's rename does not replace a file the user may not write. But IsWritableFile probably also returns false when the path does not exist or its folder is missing. So every bad path gets reported as a refusal, and the writer never gets to report the true fault. I'll narrow the up-front check so it only applies when stat succeeds on the path. That means an existing file the user can't write still gets EACCES. Anything else, like a missing folder or a file standing where a folder should be, falls through to the writer, which raises its own reason. I keep the early refusal rather than dropping it because the rename concern is real.

In the existing test AFailedWriteRaisesNamesThePathAndLeavesNoFile, the failure comes from the path itself, not from permissions. I'll add an assertion that e.Reason is not strerror(EACCES), which needs cerrno and cstring. The assertions on Path, on the message naming the target, and that no file is left behind all stay as they are.